A source folder with a very long name gives a mailbox file name that is longer than file systems allow, so the mailbox cannot be created. The same happens when a store mailbox has a long name. Such names should be shortened to fit in 255 bytes, without splitting a UTF-8 character. The result must be the same every time for the same name, so all messages from one folder still land in one mailbox. A Windows-style output root written with "/" should also work.

Today `MailboxPathFor` names the mailbox after the mirror folder and appends ".mbox" with no length check. `MailboxFileName` does the same for store mailbox names. A folder name near 255 bytes therefore overflows the file-name limit of ext4, XFS, Btrfs and APFS. A UTF-8 name of 255 bytes also stays within NTFS's 255 UTF-16 units, so 255 bytes is the one limit to target.

I will shorten the name only when it is too long, and otherwise leave it unchanged. A shortened name keeps a prefix of the folder name, then "~", eight hex digits of a 32-bit FNV-1a hash of the whole name, then ".mbox", for at most 255 bytes in total. The hash keeps names that share a long prefix apart. It is also stable across platforms and runs, which a hash seeded per process would not be. The cut must step back over continuation bytes so that it never lands inside a UTF-8 character. `MailboxFileName` should use the same routine, and a name that already ends in ".mbox" must map to the same file as the bare name. I am also updating the doc comments to say that a Windows-style output root has "/" written as "\".

Tests should check the following. A shortened name is at most 255 bytes, ends in ".mbox" and is valid UTF-8. The same name always gives the same result, and a different name gives a different one. Forward-slash Windows roots map correctly.